When the data file has lost the row that holds the date of the last update check, recording that date fails and nobody is told: the user goes on thinking the check was stored. The loss should be reported once with a clear message, even when the check runs silently and there is no newer version to announce.

Today TdmOptions takes a messages sink in its constructor, and failed writes are passed to that sink. Elsewhere, writing a system row whose key is missing probably just updates nothing. The option writes are moving to a shared row writer that refuses a missing row and throws a TDataError, with a message naming what was lost. That means the store no longer needs a messages object, so the constructor becomes TdmOptions(main, record). In this fixture, both StoredCheck's reread instance and the options member have to follow. The fixture's RecordingMessages member can stay for now, though it is probably no longer used here.

What matters is the silent case. When the server answers with the same version and the check is the quiet kind, nothing is normally shown. Any error from storing the check date must still surface. I want a test that deletes CCS_ENUM 90001, answers Same, and runs Check(true). It should expect exactly one shown message, "The date of the last update check has no row in the data file, so it was not stored.", and no question asked. If the error were swallowed, or reported twice, that test would catch it. The update checker itself probably needs a look, to be sure it catches the thrown error and routes it to the reporter.